When opening or saving a data file fails, the error message is an opaque, already-formatted string produced deep in the file layer. It does not reliably say which file was involved, whether the open, the read or the save went wrong, or what the system reported. CSV export has its own ad-hoc wording. The wanted outcome is consistent, translatable messages that name the path, the failed action and the OS reason.

Right now CVantorDoc::LoadFile and StoreFile hand a std::string error back from DataFile. OnOpenDocument and DoSave pass that string straight to ShowMessage. The command-line simulator and the page tests print it raw. Wording therefore lives in the file layer, which has no access to the language files and cannot phrase things per locale. I want the error carried as data: what was attempted (open, read or save) plus the errno value. Each caller then decides how to show it. In the GUI, FileErrorText turns a path and a FileError into a message, using IDS_FILE_OPENFAIL, IDS_FILE_READFAIL or IDS_FILE_SAVEFAIL filled with the path and strerror text. The simulator and tests just print strerror(error.number). Those language keys probably still need adding to the string tables, and DataFile's Load and Store signatures have to change to match.

I considered keeping strings and prefixing the path, but that leaves translation in the wrong layer. FormatLangText substitutes %1 and %2 without Qt, so it also replaces the Arg helper in the CSV commands. CSV export can then reuse the save-failure text through FileSave::Replace instead of its own stream code. One edge case is a failed load whose error number was never set. Tests should check that a store into an unwritable location yields the save action with a nonzero errno, and that a missing file yields the open action.